The dialog tests assert a number of details that the dialog reference screens already pin: how much room a title takes at the top, and the dimmed colour of a disabled button's text. The same is happening in the plane, widget and object test files. Duplicated pixel and margin checks make every layout tweak fail in two places and blur what each key-driven test is really about. The dialog file should keep only the behaviour that key presses drive: modality, closing on ENTER or any key, delayed release, disabled buttons, and popups from buttons. Its header should describe exactly that.

The dialog test file mixes two kinds of checks. Most of it drives the screen with keys and looks at focus, close codes and layer state. Some of it also checks layout numbers. `EnterClosesWhenAskedAndTheTitleTakesItsRoom` starts by checking `getTopMargin()` against `2 + NormalFont.lineHeight()`, then with `titleExtra = 3`, then with the title cleared. Only after that does it reach the ENTER closing it is named for. The disabled-button check also asserts `off.text.currentColor == DimColor`. The title's room and the dimmed look are what the dialog reference screens capture, so a change to either already fails there. I am doing the same trimming in the plane, text-widget and object tests, each with a short comment pointing to the reference screens.

For the closing test, I drop the margin assertions and rename it `EnterClosesWhenAskedAndAnyKeyWhenThatIsTheKind`, so the name matches what remains. A one-line comment above it says the title's room is pinned by the dialog reference screens. Then nobody reading the file wonders where that coverage went. The plain dialog with its `EventProbe` child, and the close-code expectations after it, stay as they are.

The toggle test is the delicate one. `ToggleButtonsStayInvertedMomentaryOnesDoNot` carries two things: the toggle staying inverted and released at once, and, tacked on, the disabled button being skipped. I am cutting it down to the disabled part and naming it `DisabledButtonsAreSkippedAndDoNothing`. The toggle half goes, and so does the separate `AnAssociatedPlaneComesAndGoesWithTheDialog` test. I still need to confirm that toggle inversion and `PopupDialogAndAssocPlaneAction` are exercised somewhere else, probably by reference screens or the application tests. If they are not, cutting them loses real coverage, and I should keep a minimal version. For the same reason, the header drops the mention of toggles and associated planes and lists disabled buttons instead.

Restructuring the disabled test changes the key walk. Before, the toggle was added first, and the test stepped onto it, toggled it twice, opened and closed the dialog with UPARROW, ENTER, ESC, and then pressed DOWNARROW twice to show the disabled button is passed over. Now only `off` is added with `main.add(&off)`, and a single DOWNARROW must leave `opener` as the current object. That holds only if the disabled button is skipped and the walk wraps or stays on `opener`. That is exactly what the test means to pin, so the assertion gets sharper, not weaker. I have to check the fixture's other children of `main` so that one DOWNARROW really lands back on `opener`.

The rest of that test stays. `activate()` on the disabled button returns 0 and does not invert it. Enabling with `SELECTABLE_IF_ENABLED` brings the text colour to 0. Hiding the button hides its text, and showing it brings the text back. The cleanup drops the `main.remove(&toggle)` that no longer applies and keeps `main.remove(&off)`, so the fixture's `main` is left as it was found.

What the remaining tests must still pin: ENTER closes a dialog that asks for it, and any key closes one of that kind, with the close codes recorded by the observer. A disabled button is never selected by arrow keys, does nothing when activated and is not inverted. Enabling it restores ordinary text colour. Its text follows the button through hide and show. Pixel-level and margin expectations belong to the reference screens from now on.